The main window and the widgets around it still carry names that say nothing about what they are: the window class is TForm1, the progress dialog is TProgressForm, the trips page is MapTab, and members are called cxPageControl1, WelcomeTab, dxBarButtonRun, SidePanelLeft and so on. The grid column constants are named like cxGrid1TableViewStartAdrCol. Anyone reading the shell code or its tests has to decode these. The window, its pages, actions and columns should be named for what they do, and the end-to-end synchronize/trips tests should read in those same terms. Behaviour must not change.

This test drives the whole road through the main window. It builds a TForm1 from TForm1::Options (prompter, hot-plug monitor, waiter, store) and shows it. Through form->mapTab it reaches the DetailTripsModel. It clicks WelcomeTab->SynchronizeButton and triggers dxBarButtonRun. It checks cxPageControl1's current widget and form->progressForm(), and it reads cells by column constants such as cxGrid1TableViewStartAdrCol, cxGrid1TableViewEndAdrCol and cxGrid1TableViewTripIndexCol. Every one of those names is opaque. A reader cannot tell that cxPageControl1 holds the pages or that dxBarButtonRun is the Run action without opening the window code.

The window class itself is being renamed to MainWindow, with its source and header moving to match. The progress dialog becomes ProgressWindow, reached through progressWindow(). MapTab becomes DetailTripsPage and TestTab becomes EngineeringPage. Members get trailing-underscore names: pages_, welcomePage_, tripsPage_, runAction_, downloadAction_, sidePanel_, manufacturingPage_. Because this test reaches straight into those members, it has to follow the rename or it will not compile. The header comment gains "(Form1)", and setObjectName keeps "Form1", so anything that looks the window up by object name keeps working. That is why I keep the rename to C++ identifiers and leave object names alone.

In this file the includes move to common/ui/ProgressWindow.h, shell/ui/MainWindow.h and views/ui/DetailTripsPage.h. The fixture member form becomes window, and it is still a unique_ptr reset first in TearDown so the window dies before the logger detaches. model() goes through window->tripsPage_->model(). The Col constants become StartAddressColumn, EndAddressColumn and NumberColumn, so the column enum in the trips model code probably needs the same renaming, and I should check it. The welcome page's buttons become synchronizeButton_ and viewTripsButton_, which means WelcomePage changes too. The sibling main-window test gets the same treatment.

I considered keeping aliases such as a TForm1 typedef or the old member names alongside the new ones, to shrink the change. That would leave two vocabularies in the codebase and invite new code to use the old names. A clean rename that the compiler checks is better, since every missed use fails to build rather than misbehaving.

Nothing in the assertions changes. The first test still records the start-address cells and the progress window's visibility on the first dataChanged. After Synchronize it still expects no prompts, the trips page current, Run enabled and the progress window hidden. It still checks the rows newest-first with hidden personal trips showing empty addresses and no map link, and at least one hidden row. The empty-store test still expects the exact "No records were found on device." text and the "Please Synchronize first" message. It also still expects the welcome page to remain current.

So the tests should pin down that behaviour is identical under the new names: the same prompts, the same page switching and the same cell contents. If everything compiles and these expectations hold unchanged, the rename carried no behavioural change.